A database repair tool sometimes meets a file whose schema entries point at the wrong trees. In one case, three tables of the same shape have their roots turned in a ring, so each entry names another table's tree. The placement step already reads each table's rows from the tree that really holds them. The proof that checks the report, though, only trusts the root the entry names. So it either refuses to vouch for correctly placed rows or vouches for the wrong tree.

The proof should accept a tree other than the one the entry names only when its own reading of the value lists shows that tree's rows belong to the table. It should also refuse any tree the lists show to be another table's.

Today provenRoot is a const step. It takes a root as the table's own only if its entry alone names it, it is a table page, no interior page of the file has it as a child, and no page of its tree belongs to another table. When the entries are turned in a ring, the survey's findRoots believes a different tree for each table. The proof has no way to hear about that, so it reasons about the wrong tree. I'll have the survey record the believed root on each TablePart as treeRoot. It is set where believed becomes true and cleared back to 0 where that belief is dropped.

Before any rows are weighed, the repair driver passes the proof a claim for every believed table whose treeRoot is not among its named roots. I'll call that claimRoot. The claim alone is not trusted. The proof settles it with its own reading of the lists, through a new step I'll call listedRoot. That step is backed by listsShow, which compares the table with the other same-shape tables and looks at the columns that take their values from lists. It only uses those lists when every one of them reads whole from its own proven tree, since a value missing from a damaged list proves nothing. Each row speaks for the one table whose list alone holds its value. A tree is the table's if most of its rows speak for that table and few speak for another. The claim also fails if the lists already show the tree the entry names to be the table's own.

provenRoot loses its const, because the result is cached in listed_. weighing_ guards against claims that depend on each other while they are being weighed. A new claim clears the cache. Facts gains a flag recording that the root came from the lists.

The test sets up three list-backed tables with their roots rotated in a ring. One list shares a name with another, and one name is added after the rows were written. Variants zero an index leaf or a table root. The test should check that the rotated tables are proven and that zeroing does not lead to overclaiming.